Several conversions fail or give wrong results. A 15 fps source, such as a typical RealVideo file, converted to MPEG-1 gets a frame rate the encoder then refuses, so the output never opens. Sound-only outputs like .mp3 or .m4a gain an unwanted video stream (cover art, H.264) when no video codec was asked for. A run that fails partway destroys the file already at the output path. Muxer and encoder private options such as "muxrate" are ignored. Each of these should behave as a user expects: the conversion succeeds, only the asked-for streams appear, the earlier file survives, and given options take effect.

When the encoder lists supported frame rates, NearestFrameRate walks that zero-terminated list and picks the closest. For MPEG-1, FFmpeg's list ends with unofficial rates (15, 5, 10, 12). A 15 fps source therefore matches 15 exactly, but at normal strictness the encoder refuses that rate and opening fails. I will copy the list into a vector and make NearestFrameRate take a vector. A helper, AcceptedFrameRates, keeps only the first eight standard rates (23.976 to 60) when the encoder is MPEG1VIDEO and strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. A user who lowers strictness still gets 15. Hard-coding a rate table here would drift from the library, so I trim FFmpeg's own list. I still guard on the list being longer than eight.

The video decision in OpenOutputFile is true whenever the muxer has a default video codec. That is why mp3 and m4a outputs get a video stream. I split off VideoAsked (stream copy or a named video codec). The muxer default then counts only when the file name is not a sound extension (.mp3, .m4a, .wma, .ogg, .aac, .wav, .au, .ra). Keying on the extension, not the muxer, is deliberate. m4a shares the ipod muxer with m4v, and m4v output should keep its video. An explicit -vcodec still wins.

Today avio_open writes straight to the output path, so a failure wipes whatever was there. For plain files I will write to a sibling temp made by mkstemp, named after the target with ".vantaro-XXXXXX" appended. Its name goes into OutputTempNames[Index]. A URL, or any path that exists but is not a regular file (a device, a pipe), still opens directly, because there is nothing to replace. I treat a name as a URL when it contains "://", or when it has a colon before any slash and does not start with "file:". A "file:" prefix is stripped to get the real path. mkstemp creates the file with mode 0600, so I fchmod it: to the old file's mode if one exists, otherwise to 0666 masked by the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() changes it for every thread. If avio_open on the temp fails, I remove the temp.

Other parts have to follow. OutputTempNames needs declaring. OpenOutputTarget needs declaring too. The code that closes outputs must rename the temp onto the target on success and delete it on failure. I still need to check where that belongs; probably the close and cleanup paths. Private options given on the command line are applied to the muxer's priv_data when av_opt_find knows them. Each new video and audio codec also gets PrivateOptions and SetOptions (the option names set for its media type). The encoder-opening code probably uses these to apply private options and to tell a user-set bitrate from the default 128000. That needs checking alongside the option-setting code.

For edge cases: a target that does not exist is treated as plain. A Windows-style drive letter would look like a URL, but this code is POSIX-only anyway. Converting onto an input file is still refused before any of this runs.

Tests should convert a real 15 fps RealVideo clip. MPEG-1 output must open and use a standard rate. An mp3 output must have no video stream, while -vcodec still adds one. A given bitrate equal to 128000 must be kept. An existing output file must survive a failed run with its permissions intact, and no temp files should be left behind.